A program with a deeply nested expression, such as a procedure call inside a procedure call many levels down, compiles and packages without complaint today. The resulting class needs more operand stack than its methods declare, so the phone refuses to load it and the user gets no clue why. The build should catch this itself and stop with a clear message, "Expression too complex for the phone", naming the offending source line. It should also report a back-end fault if generated code ever reaches a label with values still on the stack, since the frames at labels assume an empty stack.

Right now `PackageWriter` writes bytecode text into two listings, the main one and the procedure one, chosen by `inProcedure`. `code()` appends raw bytes, `branch()` appends a branch opcode with a label reference, `labelLine()` opens a label and then emits a poll call, and `lineMark()` pushes the source line number and calls `step`. Nothing records how deep the operand stack gets. The methods declare a fixed max_stack, which I'll keep as `maxStack` = 128 beside the other writer state. A deep enough expression just overflows it and yields a class the phone won't load.

I'll measure the depth in the writer as the bytes go out rather than estimate it from the expression tree in the compiler. The writer sees exactly what is emitted, including the extra values each game-class call keeps below its arguments, and it knows the current source line. A check in pass 3, over the finished listings, would have lost the line number. So `code()` walks its bytes. It skips operands by opcode width: one for bipush, two for sipush, getfield, putfield, the invokes and new. It also sums a per-opcode stack effect. For invokes the effect depends on the method, so I take the two-byte pool index, look it up in `templatePool` for its descriptor, and count argument slots and a one-slot result. The receiver counts too, except for invokestatic. The language has only ints, floats, strings and arrays, so every argument takes one slot, and the descriptor parser only has to skip `[` prefixes and `L...;` names. If the index isn't found I fall back to `()V`. I should check that every member the listings invoke really resolves through `templatePool`, or some calls will be miscounted. `branch()` adds its own effect, since it doesn't go through `code()`.

Depth is kept separately for each listing (`mainDepth`, `procedureDepth`), because emission switches between them mid-program. `lineMark()` now stores the current source line, so the first line that pushes past `maxStack` is saved in `tooDeepLine`. Only the first one is kept, because that's the line the user needs to fix.

Labels need care. The frames at labels declare an empty stack, so `labelLine()` resets the depth to zero. If the depth wasn't zero when a label is reached through live code, that is our own bug, and I flag it in `stackAtLabel`. Code after an unconditional jump is muted and unreachable, so any depth left there is ignored. Opcodes not listed explicitly need a look: iconst_m1 through iconst_5 push one, while swap, i2f, getfield on `this` and goto leave the depth unchanged. Those fall to the default branch.

Beyond the writer, the header gains the new fields and `track()`, and the build stage has to act on them. After the procedure-mismatch check it should report "Expression too complex for the phone|Line N" and, separately, a message that the back end left values on the stack at a label. Both should fail the build.

For tests, I'll compile nested procedure calls `P[P[...1]]` through both passes. Each level keeps four values below its argument, so a depth of 30 must stay under the limit and report no line, while a depth of 32 must report line 2. The existing listing helper and the whole compiler corpus should also assert that `stackAtLabel` stays false. That catches an opcode whose effect I've got wrong wherever live code carries it to a label, because there an error would leave a nonzero depth.